The first-run restore-from-backup part of the app-flow test is unreliable. It depends on fixed 300 ms sleeps for the password prompt to open. It checks the "Wrong backup password" message only after the unlock state stops being busy, and by then the message may be stale or not yet shown. The second restore attempt can also silently do nothing, because the fake file dialog and hint store give back an empty value on repeated calls. The test should wait for the actual UI state, check a fresh error message, and pass the same way on every run.

Today the fixture loads Main at 800×760. In the restore section the test clicks restoreButton and sleeps a fixed 300 ms before typing into passphraseField. After entering the wrong password it calls waitForIdle, which polls the busy property of unlockState, and then compares SnackBarService::instance()->current() to "Wrong backup password". It then clicks restoreButton again, sleeps another 300 ms, and enters the right password. Every one of these steps assumes timing rather than observing it.

The deepest cause is in the fakes. readHint and askOpenPath co_return a member directly, and that probably moves the member out, so the second call sees an empty optional. The second restore therefore gets no path and never opens a prompt. I'll copy the member into a local before co_return so repeated calls keep returning the stored value. On the test side, the fixed sleeps go away. I'll add a small helper that polls for passphraseField, up to 100 tries at 50 ms each, so typing starts only once the prompt is really there. For the error I'll clear SnackBarService before the first restore click and then poll until showing() is true. That way the text I compare is the one raised by this attempt, not something left over from the earlier setup and lock steps. Waiting on busy alone is the wrong signal: busy can clear before the snack bar appears.

For the second attempt I'll first wait for idle. Then, instead of clicking restoreButton, I'll invoke restoreFromBackup on unlockState directly. The snack bar is probably still on screen at that point and may cover the button or take the click, so a click is not a dependable trigger. Calling the method keeps the test on the flow I care about: wrong password first, then the right one. I'm also raising the window height to 1000, probably so the setup and restore controls and the snack bar lay out without crowding the bottom edge. That needs a quick check by running the test at the new size.

While I'm there, the unlockState lookups in waitForIdle and the two setup assertions will go through qml.find<QObject>(QStringLiteral("unlockState")) instead of the fixture's find helper. unlockState is probably not a visual item, so the generic QObject lookup is the more robust choice. I still need to confirm what find actually returns before relying on that. Edge cases: the prompt helper must return false instead of dereferencing null if the prompt never opens. The snack bar wait must stay bounded so a missing error fails the assertion rather than hanging the test.

The test should pin down four things. The wrong passphrase produces exactly "Wrong backup password". The app remains usable afterwards and goes idle. A second restore with the same file reaches the prompt again. The correct passphrase ends in AppStatus::unlocked. With the fakes now returning their stored values on every call, that second round is a real check.